The date format code packs many switch cases onto single lines, with the assignment, the break, and sometimes an if-statement all on one line. The rest of the project follows a consistent automatic formatting style, and these compressed cases neither match it nor survive a formatter run unchanged. Every formatting pass therefore produces noise, and reviewing a change to one field's handling is harder than it needs to be. The file should be brought in line with the project's formatting convention, one statement per line, with no change in behaviour for compiling, printing or parsing dates.

Right now DateTextFormat uses three switches written in a dense style. In compile, the switch over conversion letters puts each case on one line: 'd' sets Field::Day, 'e' sets Field::Day with Pad::Blank, 'Y' sets Field::Year4 with Pad::None, and '%' appends a literal percent, sets i to j and continues. appendTo has one-line cases for Literal, Day, Month, Year4, Year2, Hour24, Hour12 and Minute. parse packs a readNumber call, an if test and an assignment onto one line for Day, Month, Year4, Hour24 and Minute. A few neighbouring cases such as Year2, MonthName, DayName, Hour12 and AmPm are already written across several lines, so the file mixes both styles.

The problem is consistency, not correctness. The formatter the project uses puts each statement on its own line and splits the combined 'b' and 'h' labels onto separate lines. The same formatting pass is touching other files too: it aligns trailing comments on the CivilMinute and EntryInfo fields, joins the kUsage string declaration, and rewraps the ternary and lambda calls in ResultList. So the sensible fix is to accept the formatter's output for this file rather than configure it to allow short case labels on one line. That option exists, but it would leave the existing multi-line cases looking out of place, and it would be one more exception to remember.

The work is purely mechanical, but I still have to watch for places where reflowing could change meaning. In parse, the pattern "v = readNumber(...); if (v) day = int(*v); break;" has to keep the break outside the if body. Once each statement has its own line, the indentation has to show that break runs whatever v holds, just as it does now. The '%' case must keep its order: literal, then i = j, then continue, with no fallthrough into default. The 'b'/'h' pair must stay as two labels sharing one body. Field::Year2's expression, ((c.year % 100) + 100) % 100, and the Hour12 mapping (c.hour + 11) % 12 + 1 have to come through unchanged character for character.

I leave the existing multi-line cases alone, including the Year2 and Hour12 branches in parse, the MonthName and DayName branches in appendTo, and the AmPm block. They already match the target style. The default branch in compile, which copies an unknown conversion through as literal text, also stays as it is.

Nothing else needs to change because of this file. No signatures, tokens or enum values move, and the header's CivilMinute change is only comment alignment. I should rerun the formatter afterwards to confirm the file is a fixed point, so a later run produces no churn.

For tests, the existing ones should pass without edits, since behaviour stays the same. It is still worth confirming they pin down the cases most exposed to a misplaced statement. That means '%%' producing a single percent sign and the conversion letters after it being handled normally. It means an unknown conversion such as '%Q' being passed through as literal text. It means blank padding for 'e', 'k' and 'l'. On the parse side, a round trip through parse should recover day, month, year, hour and minute, and a missing number should still return nullopt instead of silently keeping a default.